When a student's card is blocked or their account is closed partway through a kiosk visit, a later posting in that visit is refused. Today the student gets only a generic database error, and the visit stays open. The student should instead see the same message a refused card tap gives. The visit should end as FINISH TRANSACTION ends it, and the form should close, so whoever holds the card cannot carry on.

Right now runPosting handles a few failures in a fixed order: an unknown outcome is kept for later settlement, an id capacity error shows its own message, and anything else derived from DbError goes to showDatabaseError with report.failedText. A payer who is refused mid-visit is probably raised as PayerRefused, and I assume it derives from DbError, so it falls into that generic branch. The form stays open and the visit stays live. I add a dedicated catch ahead of the DbError one, because a more specific handler placed after it would never be reached. Nothing was written in this case, so there is nothing to keep or settle.

The handler ends the visit through the same calls FINISH TRANSACTION uses, Bersih and MenuDisable on the screen. It then shows the refused-tap wording and rejects the form if the parent is a QDialog. PostingReport has to carry a pointer to that screen. The pointer is null for the block, which runs outside a visit, so the handler must tolerate that. Callers inside a visit probably still need to fill it in, and that needs checking.

The header comment on runPosting should say that nullopt now also covers this case. Tests should pin down that a refused payer shows that exact message and gives nullopt, not the failedText error. They should also cover that the dialog is rejected and the visit is cleared, and that a null visit does not crash.